The LFO control and scroll control sources each define a file-local ref-name table under the same name, kRefNames. Probably when both files land in one translation unit, as in a unity build, the two definitions collide and compilation fails. Both should build together, with each control converting its tagged value refs exactly as before.

Each file declares a const std::array of ref-name strings called kRefNames inside an anonymous namespace. The LFO one has 6 entries: waveFormValueRef, rateValueRef, offsetValueRef, delayTimeValueRef, fadeModeValueRef and fadeTimeValueRef. The scroll one has 5. The anonymous namespace only keeps a name private to its translation unit. If the build concatenates sources, which is probably what happens here, the two definitions become a redefinition error, since both names land in the same anonymous namespace. I choose to give each table a control-specific name, kLfoRefNames and kScrollRefNames, and update the single use in each file. CZulLfoControl::ConvertFromElementDefs passes its table to ConvertWithTaggedValueRefs, and CZulScrollControl::ConvertScrollRefs passes its table to TakeTaggedContents.

This is smaller and clearer than adding nested named namespaces or taking the files out of the combined build. The contents and order of both tables stay the same, and order matters, because the scroll refs are fixed by position. Other controls may define a kRefNames of their own, and those still need a look. There is no runtime change to test. The check that matters is a build with both files in one unit, plus the existing conversion tests still passing.